Picture-driven input in the GET layer currently upper-cases characters through the C library's locale-sensitive toupper. Under a non-C locale, bytes that are code-page letters in the data may be changed, corrupting field text. Upper-casing should touch only ASCII letters, whatever the process locale is.

Parse upper-cases the function letters of a picture, and Upper backs the '!' function in TextText. Both call std::toupper on an unsigned char, and the result depends on the process's locale. The bytes above 127 in table data are letters in the table's code page, which the locale knows nothing about. Under some locales toupper can map them to other bytes and quietly change what the user typed. The storage layer already has an AsciiUpper, used by ValidateStructure, so I will route both call sites through it instead of writing another local helper. With that, cctype is no longer needed here.

I will put a short comment on Upper saying why only ASCII letters are touched. The other uses of cctype and C formatting in storage are being moved off locale dependence at the same time. A test should set a locale such as a Latin-1 one and check that '!' leaves a high byte unchanged. It should also check that lower-case picture functions are still upper-cased.